The archive import test that checks an exported theme comes back from its archive also sweeps through a table of export refusals. One of them, a slot image that isn't a picture, is a refusal decided by the archive code and belongs with the archive's own tests. The table, the lambdas and the SCOPED_TRACE make this test harder to read than its single concern needs. Keep only what this test should own: exporting onto a link at the target is refused without asking again, with the exact alert text, and nothing on disk changes.

Right now the end of the test builds a vector of tuples. Each tuple holds a label, a setup lambda, a target path and a reason. It then loops over them. For each one it snapshots temp(), clears the alerts, answers the save panel with the target, calls btn_exportTheme, and waits for an alert. It then checks the alert reads "Theme Not Exported: Mine.docktheme could not be exported: " plus the reason, that dialogs.asked stays at 4, and that the snapshot shows no changes. The second entry corrupts images/angle_left_up.png to check the "can't be read as a picture" refusal. That check is about the archive writer's validation, not about importing or about the link at the target, so it belongs with the archive's tests.

I plan to drop the table and write the link case straight out. The steps are the same: create link.zip pointing at again.zip, snapshot, clear alerts, set panelAnswers to the link, export, and wait. I keep the same assertions. The message quotes the link path in curly quotes and ends with "exists already.". The asked count stays at 4, so no overwrite prompt appears, and the change list stays empty. A single case needs no loop or trace. Without the corruption step, Mine's image is also left intact for anything that runs after it. I'll also reword the comment to say the other refusals are covered by the archive's tests.

I still need to check that the archive's own tests really cover the unreadable slot image refusal. If they don't, I need to add that coverage there. In the same pass I'm trimming a few other tests back to what they own. Those are the SlotBrowser decoder-cache and list-view checks, the Batch log-count checks, the extra accessible-name expectation, and the icns header check. I'm also adding a dropOnSlot helper to the slot drop tests.